The game window test fixture rebuilds, by hand, the same recording host that the lobby window tests already provide: window properties that read back, text conversions that pass through, main frame 1, the full-HD screen, the resource folder and the teardown of the app's statics. The plug-in game tests (plug, NP plug, fish, Pexmor fish) each also repeat their own recorder setup and the create-then-ready step. Two copies of the host can drift apart, and every new plug-in window test means more boilerplate. The game tests should share the lobby's fixture and have one common way to set up a plug-in window test.

Right now GameTest derives straight from ::testing::Test. It owns a bindings::FakeHost and a props map, and it answers window_set_prop and window_get_prop so that properties read back what was set. It passes cef_unicode2ansi and cef_ansi2unicode through unchanged and answers browser_getmainframeid with 1. It sets installPaths().localRes to "resource" and calls useFullHdScreen. Its destructor clears lobbyWindow, gamesWindow, browserSet, Config::configs and Config::remoteConfigs, and resets CefApp::isQuit. As far as I can tell, all of that except the isQuit reset is what lobby::testing::WindowTest already sets up for the lobby window tests, so there are two definitions of "the recording host" to keep in step.

I'll make GameTest a WindowTest. It keeps only what is specific to games: cef_window_create handing out "w1", "w2" and so on and calling on_create, cef_app_gethwndstr echoing its argument, frame_invokejsfunc answering from pageAnswers_, an empty appPath, the site config, initClasses, and a ready lobby window. The host member, the props map and the duplicated answers go away. The destructor shrinks to resetting isQuit. Before I drop the other resets I need to check that WindowTest's teardown really puts back lobbyWindow, gamesWindow, browserSet and both config tables. Otherwise state leaks from test to test. I'll rewrite the fixture comment so it says what is inherited and what is added, including that the screen has a lobby window and no folder.

Each plug-in test (PlugGameTest, NpPlugTest, FishGameTest, PexmorFishTest) currently builds a PlugRecorder with its class name typed out as a string, sets the first primitive's answer in its constructor, and wraps rt::create in ready. I'll add a small template, PlugWindowTest<W>, built from a primitive list and a handle. It names the recorder from W::staticClassInfo().name(), so a typo in the class name can no longer break the recording without notice. The handle becomes the answer to primitives.front(), since the first primitive is the one that creates the instance. A create(args...) helper forwards to rt::create<W> and returns the ready window. I'm keeping the primitive list explicit per test rather than deriving it from the class, because each window registers a different set and the test should state what it expects to be recorded.

Construction order stays as it was. plug is a member of the derived fixture, so it is still built after GameTest's constructor has run initClasses and made the lobby window, just as the old per-test members were. The front() call needs a non-empty list, and every caller passes one. The four plug-in test files then shrink to a constructor call and make helpers that call create. Fish's make still clears plug.calls and plug.values after the sit-down.

No behaviour under test changes, so the existing suites are the check. Each plug-in test should still see its creation primitive answer with its handle ("son#1", "np#1", "ravo#1", "pex#1"), and property-dependent tests should still pass on the inherited host. Running the whole suite in one process matters here, because it shows whether WindowTest's teardown covers what GameTest's destructor used to clear.